Damaged CP932 text has to be turned into readable UTF-8 with U+FFFD in two places: the CLI (pager type names, phone book entries, JSON output, send messages) and the Qt side. Each place does this with its own hand-written loop. The two loops live in separate modules, and their edge cases can drift apart. There should be one shared lossy conversion in the core CP932 module, and every caller should use it.

Right now this file includes json_writer.h only so it can call displayUtf8 when it reports a missing pager type. displayUtf8 first tries a whole-string cp932::toUtf8. If that fails, it steps through the input by lead-byte width and puts "\xEF\xBF\xBD" wherever a chunk fails. fromCp932 on the Qt side does the same job with its own loop over toUtf16 and Failure offsets. I want a single never-failing conversion in the core, cp932::toUtf8Lossy. It turns a byte that starts no character, or a double-byte pair CP932 does not define, into U+FFFD. fromCp932 can then just decode its UTF-8 result.

In this file I swap the include for core/common/cp932.h and call the new function in the error message. The other CLI commands and the JSON writer change the same way, and displayUtf8 goes away entirely. The cp932.h header comment needs an update too, because it currently says nothing is ever replaced. Tests should cover three cases: a lone lead byte at the end, an undefined double-byte pair, and a stray trail byte. Each should produce U+FFFD and let the following characters decode normally.